On the N range panel, the Right and Left arrow keys move the horizontal N scroll bars the wrong way. Pressing Right on a focused bar lowers N and Left raises it. Right should raise N by one step and Left should lower it, which is what users expect from a horizontal control. PgUp, PgDown, Home, End and the mouse wheel already behave correctly and must keep working as they do now.

Each hScroll_N_ bar in NRangePanel is a QScrollBar with single step 1, page step 10 and StrongFocus, and its valueChanged drives the caption and the rebuild. Qt's scroll bars have inverted controls, so that PgDown and the wheel move down. A side effect on a horizontal bar is that Left steps forward and Right steps backward, which is why Right currently lowers N. I could flip invertedControls or invertedAppearance, but that would also flip PgUp/PgDown and the wheel (and possibly the drawn direction). Those are already correct and already pinned by the existing test, which expects PgDown to reach 43. So I want to correct only the two arrow keys.

My plan is to install the panel itself as an event filter on each bar and override eventFilter. When a watched QScrollBar gets a KeyPress for Key_Right, I call triggerAction(SliderSingleStepAdd); for Key_Left I call SliderSingleStepSub, and in both cases I consume the event. Every other event or key passes through untouched. triggerAction honours the single step and the minimum and maximum, and it emits valueChanged, so the existing caption and rebuild path still runs. The header needs a protected eventFilter override, and the file needs QKeyEvent. I will extend the "arrow and track steps" test: from 43, one Right should give 44 and two Lefts 42. I also want to check that PgUp, End and Home still land where the test expects them to.